The desktop window and the web status page each decide on their own how to colour a version label: fixed heading, no time yet, failed transmission, or set. Both should share one rule so that a failure looks the same in both, and the rule should have tests.

Today MainWindow::RenderLabel1 has the rule inline. Indices 0 and 2 are the fixed headings and return early. After that, "---" gives "empty", IsFailureMark gives "failed", and anything else gives "set", which goes into the "when" property for the style sheet. The status page script has its own labelClass in JavaScript with the same checks, though it returns an empty class for set. The page is moving to a server-rendered body fetched from /status.part, so the server can use the same C++ rule. The rule therefore belongs beside IsFailureMark as one function, ClassifyLabel(index, text), returning a small LabelKind enum. I pick an enum over returning strings so callers can test for kHeading without comparing text. LabelKindName then gives the words the window's property expects.

Order matters. The index check must come first, so a heading stays a heading even if its text looks like a failure mark or "---". Then "---" is checked before the failure test. The window keeps returning early on kHeading. A test should pin down that a heading wins over failure text on index 0 and over "---" on index 2, and that "---", the framed time and a plain time on other indices give empty, failed and set. It should also check the names "failed" and "set". The page renderer still needs a look to make sure it calls this rule.